Quick fixes for unit mistakes are incomplete. A unit written against its number, such as "1850m", gets no fix. When a unit is read as text and its advice sits in a note, the editor offers nothing. Users should get a one-click fix that removes the stray unit and clears the warning.

Today fixes_for takes only the message text, the line and a start offset, and callers work out the start from the diagnostic's column. The code-action handler and the quick-fix test do this. The problem is the new unit warnings. The compile side now attaches a note from failure.note(), and the words that should trigger a fix ("the format has no units") can live in that note rather than in the main message. So I add an overload that takes the whole diagnostic and the line. It joins the message with each note's message, newline-separated, and derives the start from column the same way callers did, using 0 when the column is not positive. Both callers switch to it, so the column arithmetic lives in one place.

The no-units fix also needs to handle a glued unit. If the field starts with digits followed by something else, I remove only the part after the digits and keep the blanks before the field. Otherwise I remove the field and the blanks in front of it, as before. The title should name what is actually removed. The tests should cover "1500 m," and "1850m," being fixed, "60 per mille", and "7000 m" read as text.